Opening the net log, contacts or club roster report on a large database freezes the window. All the report lines are built on the window's thread before anything is shown, so a contacts table of many thousands of rows leaves the program unresponsive until the whole text is ready. Small reports are fine and should keep working exactly as they do now. Long ones should show their first screen quickly and fill in the rest without blocking the window. The finished text and the window titles, which give the counts, must match what the current all-at-once build produces.

Today showDatabase, showContacts and showRoster each run the same steps inline. They take a Storage::Snapshot (the roster skips this), size a buffer with reportBuffer, walk the rows with eachLogRow, eachContactLine or eachMemberLine, append a line per row, call writeReport with the header and set the window title with the count. The roster sizes its buffer as reportBuffer(0, 0) and does not use a row estimate. All of it runs synchronously on the GUI thread. Line building and the loop over storage grow linearly with the table, so the window stalls for as long as the walk takes. That is the whole cause.

I want one path that decides by size. At or below Trelvin::inlineReportRows, the report is built inline as it is now. Above it, the work goes to the report filler, ReportFill, which fills the window behind its first screen. For the chunked text to match the whole text, both modes have to produce lines from the same code. So each report becomes a ReportFill::Body: a lambda that takes a Storage, the output QString and an optional progress callback, and returns the count. The inline path calls it with an empty callback against main.storage. The filler gets the same lambda and runs it against whatever Storage it opens. The title setting moves into a separate callback that gets the count, and both paths call it. This is better than keeping three loops plus three chunked copies. Copies like that would drift apart, and the line formats would stop agreeing.

A small file-local helper, runReport, takes care of the choice. It takes the window, a name for the job, the header, the expected row count, the per-line width, the body, the title callback and a flag for whether the body reads the roster. The inline branch first drops any pending fill for that window from the filler. Without this, a fill started earlier could finish after a fresh inline report and overwrite it. It keeps the Snapshot around the walk, as showDatabase and showContacts did. For the roster this means it now also reads under a snapshot. It also sizes the roster buffer from storage.memberCount() and ContactLineChars, instead of from zero.

The background request needs what a worker needs to run the body on a connection of its own. That means the contacts database path, the expected line count for progress, the header and a readable name for the job. The roster is the awkward case. The member list lives in memory on the window's Storage and not in SQLite. So when readsRoster is set, I copy storage.memberCalls() into the request. The worker's Storage can then answer eachMemberLine without touching the window's data. The roster's rule that members without a contact record are skipped and not counted stays inside the body, so both modes apply it.

Other code has to change with this. Trelvin needs a reportFill member and the inlineReportRows threshold. The tests reset inlineReportRows to 5'000 in cleanup, which suggests that as the default, but I need to confirm it in the header. Storage needs memberCount and memberCalls, and the walk functions have to be callable on a const Storage. The filler itself is probably made to wait while a bulk job runs. The reportWaitsForJob test seems to check that, but I still need to look at how ReportFill schedules.

The tests should set the threshold low, run each of the three reports both inline and chunked, and compare the window text and titles exactly. They should also cover a report asked for while a load job is running, and check that a later inline report for the same window is not overwritten by a stale fill.